The test-card generator can only interleave two recordings at a time. A card that asks for alternating runs pairs the first recording with the next one and writes the rest one after another. Real cameras and file systems sometimes grow three or more files at once, and the salvage side needs cards that show that kind of interleaving. The generator should be able to place any chosen number of recordings together, from two up to the card's recording count, each taking runs of clusters in turn. Existing two-recording cards must come out exactly as they do today.

Today `place_together` takes exactly two `PlacedRecording`s. It keeps two-element arrays for cluster counts and progress and flips an index with `i ^= 1`, so the runs alternate between the pair. The first recording's runs use `alternate_runs`. The second's use `second_runs` when that is set. With a jitter seed, each run's length is drawn around its own base from one shared `Rng`. `wrap_clusters` starts the pair that far before the heap's end and resumes at `next` once the end is reached. In `make_card`, the `pair` flag is set when `alternate_runs` is set and another recording follows. It groups recording k with k+1 and skips k forward by one. Nothing in this structure goes beyond two, so the change is more than adding a parameter.

I will make `place_together` take a vector of pointers to the recordings. The arrays become vectors sized by the group. The `i ^= 1` step becomes `(i + 1) % n`, and a small `unfinished` check replaces the two-term loop condition. The inner counter was named `n`, which now collides with the group size, so I rename it `k`. The run length is picked per turn. Index 1 gets `second_runs` when it is given, and every other recording gets `run`. That keeps the existing meaning of "the second's runs" and avoids adding a per-recording list of run lengths that nothing needs yet. Clusters are still handed out with `take_cluster` under `index + i`, so recording indices stay consecutive from `first`.

Jitter is the main thing to get right. The current loop draws a length on every turn, including turns where that recording has already finished and takes nothing. I keep that order exactly: one draw per turn, cycling through all members. For two recordings, the sequence of draws and cluster assignments then matches the old code step for step. The old code chose between `runs[0]` and `runs[1]`, and choosing `second_runs` only for `i == 1` gives the same two values. The wrap handling sits outside the turn logic and stays as it is, now covering the whole group.

In `make_card`, the group size comes from a new `at_once` field on the placement, which defaults to 2. It is clamped with `std::min` against the recordings that remain, and without `alternate_runs` it is 1. This reproduces the old pairing: a lone last recording with `alternate_runs` gets a group of one and goes through `place`, as it did when `k + 1` ran past the end. I collect pointers into `card->placed` only after all `push_back`s for the group, so reallocation cannot invalidate them. `k` then advances by `together - 1`. The command line gains an option that sets `at_once` on the first recording. It rejects values below 2 and values above 2 that exceed the recording count, which keeps a group size of zero from ever reaching the loop. The usage text and the field's comment need the same wording.

The salvage code that reasons about which recordings' runs interleave around a cluster probably needs a look. Its order check has a fixed cap on how many recordings it weighs, and its helpers are being split into their own header. Three or more interleaved files should be read there as well as they are now with two.

Tests should pin several cases. A two-recording card, with and without jitter, `second_runs` and wrap, must produce the same image as before. A three-recording card must give cluster ownership cycling first, second, third, with the second using its own run length. When one member runs out, the others must carry on in turn. A group larger than the recordings left must be clamped, and a card with a single recording must still place that recording alone.